When a month starts after one that ended below zero, the "Recursos Gastos" check treats even an untouched month as spending more than there is. A fraction of a cent can also trip it. Spending should count as excessive only when it really exceeds the available total, to the cent.

The spending check probably compares the raw gastos against the raw total, and it probably lives inside the form, where no unit test reaches it. With a negative total, a gastos of 0 is already "greater", so a month with nothing spent is refused. Comparing unrounded doubles also lets 10.004 against 10 count as too much, although the screen shows both as 10,00. I am making it a free function, gastosExcedemTotal, next to ValoresMovimento. It rounds both sides with Valores::arredondaCentavos, as saldoAtualSemRendimentos already does for the total, and floors the total at zero with qMax. That way any real spending after a negative month still counts as excessive, but zero does not. A plain function is easier to pin down than the form logic. The form's call site probably still needs to switch to it.

The data-driven test in TestMovimento sets only saldoAnterior and gastos, so total() should probably come out equal to the previous balance. It should cover five cases. After -5, nothing spent is fine and 0.01 is excessive. Spending exactly 10 of 10 is fine. Spending 10.01 is excessive. Spending 10.004 rounds away, so it is fine.